The mean program takes no command-line options, so there is no way to ask it what it does. It should answer --help with a short description of what it reads, when reading stops, what it prints and when it fails. This brings it in line with the project's other programs.

Right now main takes no arguments and goes straight to summing doubles from standard input. The only documentation is the header comment, and a user never sees it. The sibling programs (pendulum, triad, runge, gas_relax, the samplers) are all getting a ProgramHelp table handed to start_program. So I give mean the same treatment: a kHelp in an anonymous namespace, main changed to take argc and argv, and start_program called before any input is read. Parsing the flags by hand would split from that shared path.

The help text has to state the real stopping rule. Reading ends at end of input or at the first word that is not a number, and nan, inf and out-of-range values stop it too. With nothing read, the result is 0/0, which prints as -nan. The usage suffix stays empty because mean takes no operands. A test should check that --help prints this text and exits, and that plain runs still print the same mean.